The editor page test for a refused insert expects the English message "Error adding a record - refused". Interface texts now follow a process-wide installed language that starts out Portuguese, so that expectation no longer matches. The test should choose English itself, and the language must not leak into later tests.

Texts no longer come from a per-context language. They follow whatever language was last installed, and a fresh run starts in Portuguese. failingAddStaysOnTheList makes the vault refuse inserts with a trigger, clicks b_add, and compares the dialog message with the English wording. It probably gets the Portuguese text now. I keep the English expectation and call installLanguage(LangEN) right before the click, because the message is built when the add fails. The Tab_Main page name is an object name, not a caption, so the language does not affect it.

The installed language is global, so it outlives the test. If I restored Portuguese inline after the click, a failing QCOMPARE would return early and skip the restore. That would leave English for the next test. Instead I restore LangPT in TestEditorPage::cleanup, before app_ and vault_ are reset, so every test starts from Portuguese whether it passes or not. The record list page tests follow the same pattern.